The DRAM and EMPAL programs each read the same kind of allocation inputs themselves: the start employment, start households, impedances and K-factors. Each then screens them for finite, sensible values in its own near-identical block, and each allocator checks zone and category agreement against its card in a near-identical way. This duplication lets the two programs drift apart. I want one shared path for reading and screening these inputs, with both programs behaving as they do today.

Right now RunDramProgram reads the card lines and then reads four tables on its own: the employment forecast, the start households, the impedances and the household-side K-factors. It passes them by reference through AllocationInputs into RequireSensibleAllocationInputs, which returns the InputExtremes used later to explain a bad forecast. EMPAL does the same with the start employment and the employment side. Similarly, both CheckInputs functions spell out RequireSame calls that differ only in the card name, the employment file and the K-factor file and side. One difference matters: EMPAL checks the K-factor category count against employment categories, and DRAM checks it against household categories. The shared consistency routine therefore has to branch on KFactorSide.

I will move the reading and the extremes gathering into one call that returns a struct owning the tables plus the extremes. Owning them matters. The old AllocationInputs held references, which suited a check over locals, but a reader that returns data cannot hand out references. In DRAM this replaces the four reads and the screen, and the forecast check and DramReport take their values from the struct. The order stays the same: everything is read and screened before AllocateHouseholds runs, and nothing is written if the screen throws. The card name and its lines go in so extremes can still name DRAM.CTL values. The old declaration and definition go away, so any other callers still need a look. Tests should pin down three things: a huge value in any input still names its file, a K-factor category mismatch names the right KFAC file in each program, and the report output is unchanged.